Each part of the program works out the learner's data folder itself, and they disagree when HOME or XDG_DATA_HOME is missing or empty. The word speaker even asks Qt. Learning memory, own answers, recordings store and spoken words should share one consistently chosen folder.

Today defaultStoreName reads XDG_DATA_HOME and otherwise builds HOME plus "/.local/share", with "zek-englisch" and kDefaultName appended. If HOME is unset or empty, that becomes "/.local/share" at the filesystem root. TLernDatenbank::standardOrdner falls back to "." instead. TEigeneAntworten::defaultFile falls back to the temporary folder. The word speaker uses QStandardPaths. So the same learner's files can scatter. I want one helper next to the other path utilities in files.h. It uses XDG_DATA_HOME when set and not empty, else HOME/.local/share when HOME is set and not empty, else the temp folder, always with "zek-englisch" appended. A config-folder twin follows the same rule, and a small helper treats an empty environment override as unset.

This file then only appends kDefaultName. The database keeps ZEK_DATA_DIR and the answers keep ZEK_ANSWERS as overrides, and their header comments need updating. Tests should pin each fallback combination, including empty versus unset variables. They should also check that the memory and the answers land in the same folder.